When a script has too many GO-separated batches, the report just says "Overflow" and gives the batch index. The user can't tell why the run stopped or what to do about it. The message should state how many batches the script has, the most that can run, and advise splitting the script.

Today EjecutarScript throws a bare Overflow() in two places. The first is when the last batch index minus one exceeds the int16_t maximum, so nothing runs. The second is when IndiceLote reaches that maximum after executing a batch. The report then shows only "Overflow", followed by the cancellation text and the batch number. I'll throw a DemasiadosLotes error built from Overflow's description, so the text still starts with "Overflow". It adds the count with thousands separators, the limit of 32,767 and advice to split the script. Wrapping the existing error keeps the prefix that any callers matching on it expect, rather than inventing a separate error.

The value I pass in is `ultimo`. That is Lotes.size() minus one, which is the number of batches in the script, because the text after the last GO is a piece of its own. So the figure in the message is one less than the number of pieces CortarLotes returns. The BatchLimitTest expectations in this file need updating for both the 32769 and 32768 cases. The test should pin the whole message, including the comma grouping, while the batch number reported after the cancellation text and the count of executed rows stay as they are.